With several map workspaces open in tabs, the Undo and Redo actions do not reliably belong to the tab the user is looking at. Opening another workspace can take them over, so their enabled state and what they undo can belong to the wrong map. A delete request sent to a scene that is not the current tab should do nothing, even when called on that scene directly. A map should also reach its main window for tree selection, alarm colours and action commands without depending on widget object names, so renaming widgets cannot silently break it.

Right now the tests build a GraphicsScene on its own and point the fake window at it by assigning m_currentScene directly. The window plays no part in creating the scene, and nothing happens when the current scene changes. On the item side, GraphicsBox calls a free mapHost() for action commands and the blinking alarm background, and currentAlarmCaption() takes no item. So a box does not reach its host through its own scene. I suspect that lookup searches the widget tree, probably by object name, which would explain why it is fragile. It would also explain why the undo wiring seems to follow whichever scene was made last instead of whichever tab is current.

My fix is to make the scene belong to a host. The window creates scenes and is told which one is current. Items ask their scene for the host through a static GraphicsScene::hostOf(item), and currentAlarmCaption gets the item passed in. The undo and redo actions are bound when the current scene changes, not when a scene is constructed. I prefer this to tightening the name-based search, because any global lookup still cannot tell two open scenes apart. A box that is not in a scene gives a null host, and sendActionCommand and paint already guard against that. deleteItem should also check that its own scene is the host's current one before it acts.

Other code has to follow. The fixtures in this file and in TestMapUndo switch to makeScene and setCurrentScene. The other callers of mapHost() still need checking so none of them keep the name lookup. The real main window needs the same scene factory and the same current-scene switching.

The tests should pin down several things. Making a second scene must leave Undo enabled for the first one. Switching to the empty scene must disable Undo. Switching back and triggering Undo must remove the box and enable Redo. After every child's objectName is cleared, clicking empty space must still select the workplace node in the tree, and creating a box must select that box's node. Finally, calling deleteItem on a non-current scene, like triggering actDelete while another tab is current, must leave the box in place.